When the report is produced in a language other than English, the synastry pages still come out entirely in English. The synastry pages should use the chosen language, with English kept for house systems, aspect abbreviations and positions, so that translated reports read consistently throughout.

Right now AppendSynastrySection takes only the document, the reading and the two names. It writes its headings and notes as hard-coded English strings: "Synastry", the grid explanation, "House overlays", the "in …'s house" column titles and "Composite and Davison charts". The point labels in the overlay table come from PointName. Other composers, such as ComposeWesternDocument and the dosha words, are gaining a Language parameter that defaults to English. This section should follow the same pattern so existing callers keep working.

In the body I plan to read the words from WesternPhrasesOf(language) and build the sentences with Fill. Point names need care: the synastry points are the chart points without Ketu, so Ascendant and Midheaven sit one place further on in the phrase table. For English I keep PointName. Tests should check that English output is unchanged. For another language they should check the overlay row labels for Ascendant and Midheaven.